Storing each clipped polygon in the renderer's display list costs more than it should. Every frame starts by emptying the corner buffer. Every polygon then appends its corners with a vector insert and may append an item, so the per-polygon path carries container bookkeeping on every call, even once the buffers have long reached the size a scene needs. I want storing an item in a steady frame to cost little more than a bounds check and a copy. Growth should be rare and kept out of that path. The capacity limit and the "list full" behaviour must stay as they are.

Right now BuildList calls vertexBuffer_.clear() at the start of each frame. StoreItem checks vertexTotal_ plus the clipped count against kVertexCapacity, widening to int64_t for the sum. It adds an item with emplace_back when itemCount_ reaches items_.size(), then appends clipA_ with vertexBuffer_.insert. The capacity survives clear(), so memory is not reallocated, but the insert and the size-based item growth still run inside the hottest loop of list building. I want the two containers to act as plain arrays that only ever grow. I'll track their sizes in itemRoom_ and vertexRoom_, write corners with std::copy at offset vertexTotal_, and move all resizing into a separate Grow marked noinline so it stays out of the inlined fast path. Grow at least doubles each buffer, clamped to what is needed and to kItemCapacity or kVertexCapacity. A frame then grows a few times at most and later frames not at all, and the clear() in BuildList goes away.

Dropping the int64_t widening should be fine. vertexTotal_ is already kept at or below kVertexCapacity and clipA_ holds only a polygon's few clipped corners, so the int32_t sum cannot overflow. I'll compute it once as total and reuse it for the check and the new vertexTotal_.

Two things still need a look. Once the clear() is gone, vertexBuffer_.size() no longer equals the number of live corners. Any other code that reads the size instead of vertexTotal_ would walk stale data, and it has to change. Also, itemCount_ stops at kMaxItems, while the item clamp uses itemCount_ + 1 as its lower bound and kItemCapacity as its upper. I need to confirm kItemCapacity is at least kMaxItems + 1, or std::clamp gets inverted bounds. A test should build a scene twice and compare the lists. It should also build a large frame and then a smaller one, so stale trailing corners cannot leak. It should also fill the buffer to exactly kVertexCapacity and check that full_ is set on the next polygon.